The entity manager still uses the old camera and deferral-renderer entry points. These are being replaced by a single world camera object and a parameterless batch flush. Sorting and rendering entities should go through the new interfaces, so the build keeps working and the draw order keeps following the current world camera's view direction.

Right now SortEntities gets its view vector from CCameraManager's GetFirstWorldCameraDirection and uses it to order the active entities into m_drawOrder. Render draws every active entity and then calls CDeferralRenderer's Flush with a false argument. The camera manager now exposes one world camera through GetWorldCamera, and its direction is read with GetDirection. The sort tests already place that camera with SetViewParams, giving an eye, a look-at point and an up vector. Flush no longer takes a flag. CEntity's label path calls it with no argument too, and CModel now flushes pending batches itself before drawing anything that cannot be batched.

So in SortEntities I read the direction from the world camera object. I don't keep a shim named after the old function, because the camera manager is moving to a single camera object. In Render I keep the flush after the entity loop, so any models still batched at the end of the frame get drawn. I don't try to guess what the old false flag meant.

The sort test is the one to watch. It looks along +z from the origin and expects an entity's distance to equal its z. If the direction is still derived correctly from SetViewParams, the existing ordering assertions should hold unchanged.